Saving a channel's state rebuilds and escapes the line for every downloaded enclosure each time, so saves probably cost more and more as a channel's history grows. The saved file should come out byte-for-byte as it does now: one line per URL, in URL byte order, with stamps escaped. That must hold whatever order entries arrive in, whether ascending from a saved file, newest first from a feed, or scattered. It must also hold when stamps are replaced, and copies of the state must not affect one another. Callers should keep adding entries as they do now.

Today `downloaded_enclosures` behaves like an ordered map that supports `insert_or_assign` and `emplace`. My reading is that the writer walks it and escapes every URL and stamp on each save. Almost all of that work repeats the previous save. I want each entry's line built once, when the entry is added or its stamp changes, and kept in URL order, so a save mostly hands over text that is already finished.

One option is to cache a line per map node and join them at write time, but that still walks every node. Instead I keep every line in a single text held in a gap buffer, alongside the ordered index. Ascending input then appends at the gap. Descending input inserts at the same spot again and again, so the gap moves back by only one line each time. Only widely scattered input moves the gap far, and each move is a memmove. The buffer doubles when it grows, so growth costs a constant amount per byte overall. Escaping gets a fast path for plain printable ASCII, which covers nearly every URL and every stamp the program writes itself.

Several cases need care. Replacing a stamp changes the line's length, so the old line has to be erased and the new one inserted at the same position. `emplace` on an existing URL must leave both the stamp and the line untouched. A URL that XML cannot carry gets an empty line, so that entry is dropped rather than spoiling the whole file. A stamp XML cannot carry loses only its attribute. Copy construction and copy assignment must copy the buffer together with the index so that copies stay independent. The reader and writer have to move over to the table, while the map-like calls stay the same.

The test should build 300 distinct URLs with the same digit count, so byte order is plain. It feeds them in ascending, descending, scattered and middle-outward orders. Each URL is stamped twice, and a refused `emplace` is checked. The byte-last URL then gets "a&b", which must be written as "a&amp;b". Each result is compared with a file written from scratch, and the test then checks that editing a copy leaves the original intact and that copy assignment works.